Several decoder behaviours have no test that would catch a regression. The Layer III count1 region must stop reading quadruples once the granule's bits run out, and the two tables stop at different limits. An MPEG-1 intensity-stereo frame whose right channel carries no lines must take its intensity budget from the left channel's lines, so the left plays silence and the right carries the sound. The free-format length search only looks so far into the stream, and linear-PCM WAVE headers need the right fields. I want tests that fix each of these in place.

The Layer III tests already cover the counting of the last count1 quadruple and the intensity positions for MPEG-1. Nothing checks when count1 decoding stops. Nothing decodes a whole intensity frame and looks at its output. Both stop rules and the intensity budget have edge cases where an off-by-one would still give plausible audio, so they need tests that fail exactly.

For count1, the stop rule differs by table. Table A reads a quadruple while more than 0 bits remain. Table B reads one while 4 or more remain. I'll build one bit stream per table with a first quadruple (0, 0, 0, +1) and a second, nonzero quadruple right after it. The first is a 4-bit code plus a sign bit: 0101 for table A, and for table B the inverted value, 1110. With 5 bits left under table A, 0 remain after the first quadruple. With 8 bits left under table B, 3 remain, which is below 4. In both cases DecodeCount1 should return 4. MainDataBitsRead should be 5, and lines[3] should be 1. If the second quadruple were wrongly read, the bit count would move and later lines would fill, so pinning the bits read is the sharpest check. Putting both tables in one case list keeps them side by side and shows the asymmetry.

For intensity, a full frame is the honest test, because the budget comes from how the decoder combines the two channels. I'll take the header bytes FF FB 90 54. ParseFrameHeader should give 417, which the test asserts before going further; it is joint stereo with mode extension 1. I'll write the side information by hand. The left channel has part2_3_length equal to its bits, big_values 4, table 1, and region0_count 15 so every pair lands in region 0. The right channel has zero length. Scalefac_compress is 0 in both, so there are no scale factors, and the intensity position is 0. The left's lines are pairs (0,0), (0,0), (1,1), (1,1) with positive signs. That gives 8 lines, and the intensity region starts at line 4, band 1. Position 0 sends nothing to the left and the full value to the right. The side info must come to exactly 32 bytes, and I'll assert that so a packing mistake fails loudly rather than skewing the decode.

For the check, I'll prefill the output with 0x55 so unwritten bytes can't pass as silence. The test asserts consumed 417 and produced 4608. Every left sample must be exactly 0, and the right channel's peak must exceed 10. That tells a correct split apart from one that leaves the left channel alone or zeroes both. It needs <algorithm> for std::max and <cstdlib> for std::abs.

The other gaps belong to other test files. The free-format search only looks at the first 10000 bytes. In a chain of 600-byte frames, breaking the header at 10200 should still find 600. Breaking it at 9600 refuses both 600 and 1200, and gives 1800, whose chain leaves the search at 10800. For the WAVE writer, encoding 0 should give format tag 1. Byte rate, block size and bits should follow from rate, channels and bits, for 22050 Hz stereo 16-bit and 11025 Hz mono 8-bit, and the data length starts at 0.

These are tests only. If any of them fails against the current decoder, that points to a real fix still to be made; I won't bend an expectation to match what the code does now.